Three things in the renderer go wrong quietly. When no renderer implementation is registered, draws fall back to being recorded and never reach the screen, and nothing says so. A FillRect inside a render-target pass is limited to the screen's size, not the texture being drawn into. After a multi-pass effect chain, the last pass's batched geometry can run into the next draw's first pass, which needs different state. I want the fallback logged once, fills inside a render-target pass limited to that target, and chained effects kept apart from the draw that follows.

Today TRenderer::GetInstance asks gImplFactory for an implementation. If it gets none, it silently builds a TRecordingRendererImpl. That is right for tests and for runs without a display. But when a real build forgets to register a factory, the only symptom is a blank window. I want one log line the first time this fallback happens. A function-local static flag is enough for this. Because the flag lives outside the instance, it stays set across DestroyInstance and GetInstance cycles, so a test suite that recreates the renderer sees the message once, not once per fixture.

FillRect works out its limit from s.mScreenWidth and s.mScreenHeight unless it is given an explicit target texture. Inside BeginRenderTarget the pass draws into a texture whose size need not match the screen. A fill there can be clipped wrongly: cut short when the texture is larger than the screen, or let run past the texture's edges when it is smaller. I'll store the texture's width and height on the state in BeginRenderTarget, using 0 when the handle is empty, and set them before the impl call. The state header needs the two new fields. FillRect then uses them whenever mRenderTarget is set, and an explicit target argument still takes precedence. If the impl refuses the pass, mRenderTarget ends up false, so the stale sizes are never read.

In DrawThroughEffects the loop flushes only when another pass follows, so the final pass's batch stays pending. The next draw then starts with its own first pass under different state, and the two batches can merge. Flushing unconditionally after every draw would throw away batching for plain single-effect draws, which is the common case. So I'll flush after the last pass only when the chain actually has more than one effect, which I'll decide once from the first effect's GetNext before the loop starts.

Tests should check four things. A FillRect inside a render-target pass is clipped to the texture's size, both for a texture smaller than the screen and for one larger. The screen limit comes back after the pass ends. A two-effect chain leaves nothing pending after its last pass, while a single-effect chain still batches with the next draw. The fallback message appears exactly once. Separately, a benchmark that wired up the recording device by hand is moving to a shared scene helper, and that probably deserves a look to confirm it still registers its own factory.